The list, check, history and undo commands of telvara-book should work without naming a book, and fall back to a default book the way a user would expect. Right now list and check take a FILE and history and undo require BOOK, which makes everyday use awkward.

Right now the usage text says list and check take a FILE argument. It also says history and undo require a BOOK. That is out of step with the other subcommands, which are organised around named books. There is already a WithNamedBook helper that runs a callback against a ContactBook looked up by name. For the four read-only or single-step commands, the argument should become an optional BOOK. When it is left out, the command should resolve to a default book. That default probably comes from configuration, and I still need to check how it is found.

import, export, labels, sync and find keep a required BOOK, because they act on one book together with other arguments. The usage string has to match the new argument parsing. So the handlers for list, check, history and undo must accept either zero arguments or one. They must reject extra arguments, and they must give a clear error when there is no default book. Tests should cover both forms: with the book named and without it. They should also check that the text printed in kUsage matches what the commands accept.